The suspect ranking rests on a Katz (log) risk-ratio interval, and that interval is far too narrow on small tables. A food eaten once, on the day before an onset (1 of 1), gets a zero-cell correction and a lower bound that can place it above a food seen on eleven days, five of them before an onset. We want an interval that keeps its coverage on such small tables and needs no patching of zero cells. It should match published and reference values at both 95% and the three-lag level. Rankings should then follow the actual evidence.

Today the statistics code offers only the Katz interval, which takes a normal quantile `z`. When any cell is zero it adds 0.5 to all four cells, so the ratio and both bounds stay finite, and it sets `Corrected`. Its width comes from a log-scale standard error. On a 1-of-1 exposure row that width is much too small, and a lower bound near the sample ratio ranks a single lucky coincidence above a food with real, repeated evidence. The suspects tests point the same way: a food seen once should rank below a food seen five times in eleven exposures.

I'll add the Koopman asymptotic score interval, defined as every ratio the score test does not reject. It is known to hold its coverage on small and degenerate tables. Its zero cells also come out honestly: no event among the exposed gives a lower bound of 0, and no event among the others gives an infinite ratio and upper bound. I'm keeping Katz for comparison in the benchmarks rather than altering it, and its comment should now say why it is no longer the main tool. Mid-p or exact intervals were an option, but they cost far more per table, and the window asks for thousands of intervals. A score root-find with a cached quantile is cheap.

The API will take a confidence level rather than `z`, so I need a normal-quantile helper. I'll also expose the score itself, for rules that only ask on which side of a bound a ratio lies, so one evaluation answers without solving for the interval. The score falls as theta rises. At a zero variance it returns plus or minus infinity, or zero, so a bracket search on a log scale stays well defined. The struct comments have to say that `Ratio` and `High` can be infinite and that `Corrected` applies to Katz only. Callers in the suspects code probably need to switch over, and their tests need a look for changed day counts and tiers.

The tests should check the published values: Koopman's 1984 example, 36 of 40 against 16 of 80, and the epinephrine trial at 95%. They should also check the statsmodels uncorrected score intervals at the three-lag level 1 − 0.05/3. For 1 of 1 and 2 of 2 the statsmodels closed form breaks down, so those cases use values found by solving Koopman's chi-square directly with scipy. Tolerances should be relative: tighter when bounds are modest, looser for large upper bounds. Every interval must bracket its ratio.

I also want `NormalQuantile(0.95)` pinned to 1.959963984540054. For the table 5/6/17/212, the score should lie above z at 2.5, below z at 2.6, and below −z at 12.3, with z taken at 95%, consistent with a 95% lower bound between 2.5 and 2.6 and an upper bound below 12.3. Finally, the zero-cell cases: 0 of 10 against 5 of 50 gives a lower bound of exactly 0 and an upper near 3.141376. 10 of 10 against 0 of 20 gives an infinite ratio and upper bound, and a lower bound near 6.206355.